When removing a selection or the silences fails partway (the write, or the copy over the target), the open document has already been cut. It is then reopened from disk, and the user loses the edit list, selection, cut lines and undo history. Crop closes the document before putting its result over the target, so an unwritable target leaves nothing open. A remove that would keep no audio still asks for a file name first. Failures should leave the open work exactly as it was, temporary results should not be left behind, and a remove with nothing to keep should be refused up front.

Today removeSilenceToFile and removeSelectionToFile edit the open AudioFile directly. They call Remove for each silence or for the selection, point the document at a temp path with SetPath and save it there. Only then do they call ReplaceFileWith onto the target. If anything fails, reopenFromDisk sets the path back, juggles the own-temp-file bookkeeping, closes the document and opens it again. The file on disk is intact, but everything that lived only in the open document is gone. cropToFile has the opposite problem. It hands openResult a replace flag, and openResult calls closeFile before ReplaceFileWith. A target that cannot be written therefore shows "Unable to save result." with the document already closed. The fade failure path in crop also leaves its temp file behind.

For remove, the fix is to stop touching the open document at all. I'll compute what the remove keeps as a list of SplitFragment ranges: the stretches outside the selection, or outside every silence in silence mode via PartList::FromSilences. Then I'll ask the writer to save those ranges from the document into a separate result at the temp path, copying tags from the document's info. The writer needs a call of that shape, probably a SaveRanges taking the ranges, the path, the save params and a hook for tags; that still needs a look on the writer side. Undoing the edits in place after a failure would be the other route the code suggests, but it is fragile, and it still leaves the open document's path pointing at the temp file in between. Both remove paths share one saveRemoveResult. The only difference is the message on a failed copy: "Unable to save file." in silence mode and "Unable to save result." for a selection, which keeps what each showed before.

For crop, the replace moves ahead of closeFile. The open file may itself be the target, but its sources stay readable after the replace, so writing over it while it is open is fine. openResult then shrinks to its job: mark the result as the user's file, close, delete the temp file, open the result. The explicit removeFileIfTemp(source) goes away too. It existed only because the remove had repointed the document at the temp path, so closing it missed the own copy it was opened from. With the document's path left alone, closing it deletes that copy itself, unless the copy is now the result. reopenFromDisk has no callers left and goes.

A remove can leave nothing, for example a selection covering the whole file or silences covering everything. It can also leave only slivers shorter than one frame of the source, which hold no whole frame. PartList::WithWholeFrames with sourceFrameDuration tells me that. remove() checks it before showing the save sheet and shows "Unable to save file." instead, and saveRemoveResult checks again in case it is reached another way. On every failure after the temp path is chosen, the temp file is deleted.

Selection bounds need care in OutsideSelection. A negative start, a length running past the end, a selection wholly past the end, and a zero or negative length all have to clamp into the duration. The arithmetic stays in 64 bits so that start plus length cannot overflow. A frame duration of 0, meaning no frames or no file, keeps every part.

Tests should pin OutsideSelection over those cases against a fixed duration: a middle cut giving two parts, cuts at either end, past the end, the whole file giving nothing, and a negative start. They should also check WithWholeFrames dropping parts shorter than a frame, keeping parts of at least a frame, and keeping everything when the frame duration is 0.